Several places in the extension attach GLib idle and timeout sources to a main context by hand, repeating the same create, set-callback, attach and wrap-in-handle steps. The copies can drift apart, for example in priority or in which context they attach to. Each of these should become a single readable call with identical behaviour.

Right now EmblemUpdates::update builds the patience timer with g_timeout_source_new, sets onPatienceOver as the callback on the pending entry, attaches it to mainContext_ and wraps it in a SourceHandle. ensureDeliverySourceLocked does the same for an idle source at G_PRIORITY_DEFAULT calling onDelivery. ContextMenus::answered repeats the idle pattern almost word for word, and ConfigFileMonitor::onEvent repeats the timer pattern. Four copies of a four-step recipe is where a missing attach or a forgotten priority slips in.

I'll add small inline helpers next to SourceHandle. One attaches any source and returns the owning handle, one makes an idle call at default priority, and one makes a timer in milliseconds. I prefer these over a class that owns its own callback because the callers already hold SourceHandle members and static gboolean callbacks, so only the construction changes. The default priority is kept explicitly, and the destroy notify stays nullptr, matching today. All four call sites must switch over. A test should pin that the idle callback still runs once per scheduling, that the patience timer fires after options_.patience, and that resetting the handle still cancels the source.